On the employees window, the import button (Image7) does not open the data import window. It should open that window modally over the employees window, for this company. The list should show the imported employees once the import window closes, so users can bring in employee data without leaving.

Today Image7 is connected to Em::importar. From the existing test, that probably runs a hook and then reads the list again and runs the totals. The hook m_abrirImportacion is not given a default in the constructor, so clicking the button leaves nothing open. I mean to give it a default right after the connect. The default builds an Importar from em.archivoDatos(), em.cuit() and em.empresa(), parents it to the window and calls exec(), so it is modal and the call blocks until it closes. I keep it a replaceable hook rather than opening the dialog straight inside importar, so tests and callers can still swap it. I also pass a callback that refreshes Data1 after each imported line.

The header for the import window has to be included. A test should set carpetaprograma to a temporary folder holding importar.txt with two lines. It should catch the active modal widget, check that it is an Importar titled "Importacion de datos" and that it is modal, click its Image1 and close it. Then it should check the listed order, the Label32 total and that each stored row carries this company's cuit and name.